Asking the window manager to activate a window, or to start a move drag, is done today by building an X client message by hand in several places: the main window's focus request, the message box's focus request, the move drag and the platform's own state request. The copies already differ in small ways. The aim is one shared path for these requests, so that every window asks the window manager the same way and later fixes land everywhere at once.

Right now X11Window::RequestFocus and MessageBoxWindow::RequestFocus each fill an XEvent with _NET_ACTIVE_WINDOW, set source 1 and the last event time, and send it to the root. When WmSupports says the atom is missing, each falls back to XSetInputFocus. BeginMoveDrag builds its own _NET_WM_MOVERESIZE message, and SendWmState builds a _NET_WM_STATE one. The fields already drift: the window version clears l[2] and the message box leaves it at its zero-initialised value. It works by accident and is easy to get wrong later. I want one platform helper that takes the window, the message type and up to five longs, with defaults of zero, and sends with the SubstructureRedirect|SubstructureNotify mask. SendWmState then calls it with source 1 in l[3].

On top of that I want ActivateWindow, which holds the support check and the XSetInputFocus fallback, and which reads lastTime_ directly. The viewable_ guard stays in X11Window::RequestFocus, because the message box never had one. BeginMoveDrag keeps its own WmSupports check and its pointer-grab fallback, and only the send moves. A test should probably check that the activate message still carries source 1 and the last event time, and that the fallback focuses the window when no window manager is present.